The check-out window does not show the room's name; it only has the room code of the stay being closed. Desk staff want the room's name shown there, taken from the room the check-out refers to, so they can see at a glance which room they are closing.

BindFrontDeskRules in DMFrontDesk binds the charge, reservation and closing rules and then hooks clearStaleKeys into AfterConfigDBHook. TBFechEntr, the check-out dataset, carries ENT_CODAPARTAMENTO but has no field for the room's name. QryApart already holds the rooms with APA_CODAPARTAMENTO and APA_APARTAMENTO. So I'll give TBFechEntr a lookup field, "Apartamento", a string of length 30, keyed from ENT_CODAPARTAMENTO to APA_CODAPARTAMENTO and returning APA_APARTAMENTO. A lookup reads live from QryApart, so a renamed room shows its new name, and nothing is stored on the stay row.

Rules binding may run more than once on the same DMData, so I'll add the field only when findField("Apartamento") finds nothing; a second add would probably fail or duplicate. It still needs a look whether QryApart is open whenever the check-out window opens. A test should open check-out for a known room and check that the name appears, then bind the rules twice and check that nothing breaks.